The file layer that opens, reads, writes, renames and removes files only builds on POSIX systems, which blocks a Windows build of the tool. Windows support is wanted without changing behaviour on POSIX. On Windows, paths longer than 260 characters should work, and a source file that another program holds open should still be readable. Windows failures should be reported the same way as POSIX ones: a message that names the file and the reason, with the same error number for the same condition, such as a full disk, a missing file, a file in use or a name already taken.

Today this file mixes two kinds of code. Most of it calls POSIX directly. InputFile::open opens with O_NONBLOCK so it cannot hang on a FIFO, checks S_ISREG through fstat, and then clears O_NONBLOCK with fcntl. readAt loops over pread. OutputFile::createNew uses O_CREAT|O_EXCL, and writeAt loops over pwrite. flush calls fsync. renameFile with noReplace uses link and unlink, and falls back to a check followed by rename on file systems without hard links. removeFile ignores ENOENT. The rest touches no system call: readAll, readFile, the FailingSink used by tests, and the errno-to-Error mapping in ioError. The member holding the open file is an int descriptor, so even the class layout assumes POSIX.

Scattering #ifdef _WIN32 blocks through every function would make each one hard to read and to check. I would rather keep the platform-neutral parts here and move the system calls into two files, file_io_posix.cpp and file_io_win32.cpp, which the header comment already names. For the POSIX side that is a move of the existing code, which keeps POSIX behaviour as it is. With the system calls gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cstdio. It does need fs/folder_identity.h for systemErrorText, which probably turns a Windows error code into its text. The build files still need a look so that each platform compiles exactly one of the two new files.

The header has to stop assuming a descriptor. An intptr_t member is wide enough for both a descriptor and a HANDLE. Both platforms use -1 to mean "no file" (INVALID_HANDLE_VALUE on Windows), so one kNoHandle constant serves both, and isOpen compares against it. The private OutputFile constructor takes the same type.

Error reporting is the part that stays here and grows. ioError keeps mapping errno values. windowsIoError does the same job for Windows codes, so that callers see the same err numbers on both platforms:
- ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) map to kDiskFull.
- Codes 2 and 3 map to kFileNotFound.
- Codes 8 and 14 map to kNoMemory.
- Anything else falls back to kIo.

Three cases need care:
- Access denied (5), write-protected (19) and both sharing and lock violations (32, 33) all map to kAccessDenied, so a file held open by another program reads as access denied.
- 80 and 183 mean the name already exists. They get a short "already exists" message of their own, not the system text, whereas the errno side builds the same strerror message for EEXIST as for any other value.
- The other messages use the system text as it comes. Unlike the POSIX message, they add no period after the reason; whether that text already ends in one is something to check.

The Windows-side concerns from the header belong in the new Win32 file: opening every path in its extended-length form, and sharing every mode when opening a source. The same goes for systemFullPath, which the command line now uses to make folder arguments absolute. On POSIX it returns the path unchanged.

Tests should pin down that windowsIoError gives the same number ioError gives for the matching errno: disk full, not found, access denied and file exists. They should also check that an unknown code lands on kIo, and that the message names the path. The existing behaviour tests for InputFile, OutputFile, renameFile and removeFile should pass unchanged on POSIX after the move. Where a check is POSIX-specific, such as leading-dot hidden files or symbolic link attributes, the test should branch or skip on Windows.